Names that never went through the earlier byte-level UTF-8 check (our own text, read at a fixed depth) can reach the name check holding malformed UTF-8. The check assumes every sequence is sound, so such a name is not reported cleanly. It should be rejected with a plain message saying it holds bytes that are not UTF-8.

Today `nameFault` walks the text one character at a time, taking the length from `utf8Sequence` for any byte at 0x80 or above. A comment justifies this by saying the earlier pass over the bytes already found every sequence sound. That holds only for input that went through that pass. Our own text, read at a fixed depth, skips it. For such text I expect `utf8Sequence` to return 0. The loop would then misjudge the character, and if the step is that length, it would never move forward. So I drop the outdated comment and return "holds bytes that are no UTF-8" when the length is 0. This catches the bad input where it is decoded, without sending our own text through the full pass.

I also tighten `local`. With no colon, `colon + 1` wraps from npos to 0, so position 0 counts as local. The "begins with" message comes out right only because `pos == 0` is checked first. I guard on `colon != npos` so `local` means what it says. Tests should cover a malformed sequence, a truncated sequence, and a colon-free name with a bad first character.